Hovering the trend view at a moment that falls outside every recorded stretch (before the first sample, after the last, or in a gap between stretches) can fail to find the nearest sample, so no reading appears. It should always report the closest row whenever any data exists.

nearestRow walks the stretches listed in starts, or the whole time vector when starts is empty. It skips any stretch whose range, widened by bestDistance, cannot contain ms. Inside each remaining stretch it does a lower_bound and checks the neighbours on either side. The trouble is that the skip test runs before any candidate exists. Until best points at a real row, bestDistance is only its starting value. Probably that value either rules out every stretch that does not contain ms, or makes time[start] - bestDistance misbehave. Either way, a query outside all stretches can end with no row chosen.

The fix is to prune only once best < time.size(), that is, once a real candidate exists. The start >= stop guard for empty stretches still applies unconditionally. I prefer this to picking a different starting bestDistance, because the sentinel already says whether a row was found and I avoid any arithmetic with an extreme value. The pruning stays sound afterwards: a stretch entirely farther than the current best cannot hold a nearer row. Tests should cover ms before the first sample, after the last, in a gap between two stretches, exactly on a boundary, with empty starts, and with a single-row stretch.